The catalogue lookup's dispatch is being reworked: a new hash of a text's end words and length, wider per-bucket displacements, and an empty slot that names a real entry (the first entry of the first part) instead of a part that does not exist. The current key-edit tests still assume the old layout. They check that the empty mark names an out-of-range part, and they rely on one hand-picked colliding text. The tests must instead show that, under the new scheme, only real keys are found, whatever the length of the text and however it reaches a slot.

Today the empty-slot test does three things. It checks that `dispatch_matches` accepts the empty mark only under fingerprint 0xf. It asserts that `dispatch_part(dispatch_empty)` is at least `part_count`. It then checks the single text "solid/network-wireud", which carried that fingerprint under an earlier slot layout. With the new dispatch the empty mark names part 0, index 0. The `>=` assertion becomes false, and the hand-picked text no longer means anything, because the hash is now the sum of both end words and eight times the length, multiplied and shifted by 42, under whatever multiplier the generator settles on.

I won't hunt for a new fixed collision. Any such text would break as soon as the multiplier or layout changes. I'd rather search. I take `&find_entries[0][0]` as the first entry and walk "solid/x" plus a counter, up to 200000 tries, stopping after 20 hits. For each text that `entry_for_key` sends to that entry, I run it through the checker and expect `find_entry` to give nullptr. This covers both routes there: an empty slot with fingerprint 0xf, and the first key's own slot. Requiring at least one hit keeps the test from passing vacuously. I keep the fingerprint loop, and I pin part and index of the empty mark to 0 with `dispatch_part` and `dispatch_index`.

The new hash reads only the end words and the length. That makes two families of texts worth covering. The first is every prefix and suffix of every key, for each length from 0 up to one short of the key. These cross the boundaries between the three ways of reading words: under 8 bytes read byte by byte, 8 to 15 with overlapping words, and 16 and over with the words apart. Some cuts are themselves keys. The checker compares against the oracle, so those must be found, not rejected. Near-miss pairs like "solid/comment-dollar" and "solid/comments-dollar", which motivated weighting the length eightfold, fall into this kind of neighbourhood.

The second family is texts that keep a key's first and last 8 bytes around a middle of dashes. I skip keys shorter than 16 so that head and tail don't overlap. The middle lengths are key size minus 15 (one byte longer than the key), 29, and 200. The last one is longer than any key, so it also covers the path where `find_entry` hashes a long text from its end words rather than rejecting it up front. The C-API comment about that path needs updating to match. Each of these texts must be told apart from the key by the final comparison.

The generator's move to a `taken` bitmap follows from the empty mark no longer being distinguishable by value, and its move to 32-bit displacements from each displacement holding the bucket's own number above the slot bits. That sits in other files. Here the tests only need to hold the behaviour: non-keys are never found, real keys always are.